The upgrade screen is only deleted when the game shuts down or after GO! is pressed. If something else switches away from the upgrade mode, the screen is left alive, and entering the mode again then hits the fatal assert that no screen exists. Any way out of the mode should delete the screen at once, except GO!, which has to defer it.

Right now `leave(next)` deletes the screen only when `next` is null, which is the shutdown path. Every other switch is treated as if it were GO! and is left for `update` to clean up. `update` only deletes the screen after `process_input` if the mode has changed during that call, and only while the upgrade mode's `update` is still being run. So a switch to play mode from anywhere else leaves `ui.screen` set, and the next `enter` fails `ASSERT(!scr)`.

What actually matters is not whether there is a next mode. It is whether we are inside the screen's own event handling, where the GUI tree must not be torn down under itself. So I'll add a `handlingInput` flag to the `ui` struct, set around `ui.screen->process_input()` in `update`. `leave` then deletes the screen unless that flag is set, and ignores `next`. GO! still defers to the existing check after `process_input` returns, and shutdown keeps working because it never runs inside input.

The test should open the screen, switch to play mode from outside the screen and expect the screen to be gone. It should then open the screen again and check that shutdown still clears it.